The service can still create an empty registry store when something touches the registry before the "never create" setting takes effect during startup. Only the server should make the store; the service must never answer from an empty one it made itself, on any startup path.

Today `main` calls `vtx::RegistryNeverCreates(true)` only after several steps have already run. These are `xmlInitParser`, hooking `g_pfnSendVXVMessageTimeout` to the messenger, `ReadArguments`, the early return through `Usage`, and `BlockStopSignals`. If any of them reaches the registry, `g_neverCreate` is still false, and a missing store can be created empty. I haven't traced each of them, so I still need to check which ones actually read settings. `ReadArguments` and `Usage` are the likely ones. Either way, placing the rule after setup code leaves it fragile.

I'll move the call to the very first line of `main`, together with its comment. That way nothing in `main` runs before the rule holds, including the error path that returns from `Usage`. I prefer this to guarding individual call sites, because a single switch set first cannot be bypassed by code added to setup later.

A test should start the service with no store present, once with bad arguments and once normally. It should check that no store file appears in either case.